Several mentor and pass test files each define their own settings fake that accepts writes and returns scripted models and keys. Some also count model reads. The copies are nearly identical and drift apart. I want one shared fake, configurable per test for what each surface's model and each provider's key read back. The tests should keep checking the same behaviour, including read counts.

In this file, CountingSettings is a full profiles::SettingsWriting subclass. Its writeModel and writeProviderKey do nothing. readModel increments a reads counter and always returns std::nullopt, and readProviderKey returns std::nullopt. Other test files carry the same boilerplate: KeylessSettings, HalfKeyedSettings and ProvisionedLaterSettings. They differ only in what readModel and readProviderKey return and in whether readModel counts its reads. So I'm moving to a shared testsupport::ReadSettings in readsettings.h. It has a model callable per surface and a key callable per provider, which tests set when they need something other than the default. Callables fit better than a small hierarchy of subclasses, because each test's variation is just a lambda and the fixture keeps one concrete type.

Here the fixture only needs the default: no profiles until provisioned, no keys. So the member becomes a shared_ptr to ReadSettings with nothing configured. That relies on the shared fake's defaults returning std::nullopt for both model and key. It also relies on the fake counting model reads under the same reads name, since tests in this file probably still assert on settings->reads. I need to confirm both in the header, along with any cases that flip a provisioned flag. No test should change what it asserts. The same tests passing unchanged, including the read-count checks, is what pins the refactor down.